When the same browser add-on is installed in two Firefox profiles, the Browser Extensions overlay lists it twice under the same name. Today the two rows cannot be checked separately. Clicking the checkbox of one row is resolved through the add-on's name, so it acts on whichever row bears that name rather than on the row that was clicked. The wrong row may end up checked, and the category heading may show the wrong state. Each row should be checked on its own, with the heading turning mixed, then fully on, as the rows are checked.

Right now the selection cell's checkbox click hands `selectionCheckBoxAction` the checkbox's tooltip, and the tooltip is just the item's `NameText`. That string goes straight into `cleaner_->checkItem` by name. Names were assumed to be unique inside a category. That breaks for browser extensions, because the same add-on in two profiles gives two rows whose names are both "Same v1". A lookup by name can only ever land on one of them, so a click on the second row is very probably applied to the first. The visible state then disagrees with what the user clicked.

The cell already knows its row, since `viewForTableColumn(tag, row)` builds it. So I mean to store the row on the checkbox as a property each time the cell is configured, and pass that index to `selectionCheckBoxAction(int row, CheckState)`. That method then calls a row-based `checkItem` on the cleaner. I set the property on every configure, not only when the cell is created, because cells are reused and their rows change. Making names unique, say by adding the profile to the name, is another option. But it changes the text the user sees, and it still leaves the click path depending on string matching, which is fragile. An index is exact.

Some other places still need thought. The command-line selection in `applySelection` names items as "Category/item". For those, a name should keep meaning every row that bears it, so that path loops over the rows and checks each match by index. It still throws the "no item" usage error when nothing matches. Any other caller of the name-based `selectionCheckBoxAction`, such as an existing test that checks every item, has to move to indices. The cleaner's row-based `checkItem` has to propagate to the heading and category state the same way the name-based one did. I should confirm that before relying on it.

The test builds a Mac fixture with Firefox and two profiles, each holding an extensions.json entry for "Same" version 1 with its own xpi path. It opens the Browser Extensions overlay and finds exactly two "Same v1" rows, next to each other, with the heading just above. Clicking the second row should leave the first Off and the second On, both in the model and in the widgets, with the heading Mixed. Clicking the first row should then turn the heading On. The existing "all" case in the overlay-closing test switches to looping by index.